Several test files no longer match what the project's code formatter produces. Some FailureCase entries in the atomic-replace failure suites run past the line limit. Other expressions are wrapped even though they would fit on one line, or are laid out differently from how the formatter would arrange them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag the files. The test sources should match the formatter's output exactly, with no change to any test's behaviour, names, expected values or messages.

The parameterized failure suite for the replacement logic lists each scenario as a FailureCase aggregate. It holds a name, a flag for whether a backup is wanted, a Faults value, the expected target and backup contents, an optional kept copy, and a lambda that builds the expected error text. The entries were wrapped by hand. A few of them, such as "target_to_backup_fails_no_backup", "new_to_target_fails_no_backup" and "main_file_not_restored_no_backup", put std::nullopt arguments past the column limit. "linked_new_to_target_fails_no_backup" does the opposite and breaks early even though its arguments fit on the first line. The two leftover-backup cases put the name and the flag each on its own line. The final EXPECT_EQ in the crash test splits a std::map literal across lines in a way the formatter would not choose.

Nothing here is a logic problem. The layout simply differs from what the formatter emits, so every formatter pass rewrites these lines. I could fix only the lines that overflow. But that leaves the other hand-wrapped spots, such as the early break and the one-argument-per-line cases, to churn the next time someone touches the file. The cleaner route is to accept the formatter's output wholesale for this file, including the spots that were technically legal but laid out differently.

The formatter's choices take some care to read. For the entries with an immediately invoked lambda building Faults, it opens the brace and indents the whole initializer instead of aligning arguments under the first one. The long message lambdas then stay on single lines. For the crash test's map literal, it moves the parenthesized map onto its own continuation line so that both pairs fit together. None of this touches the strings, and that matters because the Turkish messages, for example "Yeni işlem yedeği kaldırılamadı", are compared exactly against the error text. I will check that every literal and lambda body comes out byte-identical and that no argument moves from one field to another. Aggregate initialization is positional, so any reordering would silently change what a case expects.

The same pass should cover the sibling test files, since they have the same drift. That includes the other replacement-failure list with its leftover-backup case, and the atomic-replace tests. There, single-line if/else pairs get split onto separate lines, and the Copies instantiation gets realigned. Other test files are in scope too. Empty catch blocks collapse to {}. An adjacent-string-literal call gets broken at the literal boundary. Several EXPECT_EQ calls that were wrapped now fit on one line and get joined. Doing all of these together keeps the project consistent in one step instead of leaving some files stale.

One edge case is the widen_utf8 test. There the string "a\xff" "b" is deliberately split into two literals so that the hex escape does not swallow the b. The formatter puts the pieces on separate lines, and that is fine, because adjacent literals still concatenate the same way. I must not merge them into a single literal by hand.

For verification, no new test is needed because behaviour does not change. The full test suite should build and pass unchanged. The gtest parameter names, which come from p.param.name, should stay the same, so filters and reports still line up. Running the formatter again over these files should produce no further changes, and that is the real property this work pins down.